Today a mirror pass deletes target files whose source is gone and overwrites target files when the source changes. Once that happens the old content is lost, so a mistaken deletion or a bad edit at the source spreads to the backup at once. Each pair should be able to keep what a pass removes or replaces for a set number of days, in a folder at the target's root, so a user can get it back. That folder must never be mirrored over or removed by the pass. A pair should also be able to leave out entries that its exclusions name.

Right now MirrorEngine learns only the move, rename, delete, new-file, enable and no-milliseconds switches from the pair, through PairContext. When a source file has vanished, RemoveObsoleteTargetFile calls DeleteFileAt on the target entry. UpdateTargetFile copies straight over the existing target with TargetName::kTaken. Nothing is kept. The engine also walks every entry, so it cannot skip anything the user named. Fixing this needs per-pair state that MirrorPair fills from the pair's KeepVersions and Exclusions fields. I will hold it in a small PairSafetyNet member, kept_. PrepareWalk resets it, so a walk called on its own starts clean.

I will move old files aside instead of copying them. A rename on the same file system is cheap and atomic. It also leaves the name free, so the new copy can land with TargetName::kFree. Versions are named after the time the pass began, so the engine needs pass_start_. StartPass and PrepareWalk both set it. The versions folder has to mirror the relative path of the level being walked. I will cache the open Folder together with a key made of the target root and the relative path, so that a folder full of changes does not reopen it for every file. That cache must be cleared whenever a pass or walk starts. Purging old versions runs once per target per day, tracked in versions_purged_on_, before MirrorFolder.

There are several edge cases. If the file cannot be moved aside, the update must stop and report the failure. The one exception is ENOENT, since then there is nothing to keep and the copy goes ahead normally. If the copy fails after the move worked, RestoreVersion has to put the old file back. The versions folder at the target root has to be left out on both sides. Otherwise the source walk would mirror a folder of that name, and the removal pass would delete the versions themselves. LeftOut covers that case and the user's exclusions, using the path relative to the walk. When a vanished folder is removed, its files have already gone to the versions one by one. Making the matching versions folder keeps the empty folder's place there.

The header needs map, memory and the exclusions include. Tests should check a few things. A replaced file's old content ends up under the pass-stamped folder at the same relative path. A failed copy restores the original. Deletion with retention set to 0 stays a plain delete. Excluded entries are neither copied nor removed. Stamps older than the retention are purged, and purging runs at most once a day per target.